The test that a config change waits boundedly for the store's lock repeats the same low-level steps in two of its cases. Each case sets up an inotify watch on the lock file, forks a child that closes the held descriptor and sets a key in the user store, polls for the child's open, and reaps the child. The repetition hides what each case is checking. I want these steps stated once and named, so each case reads as the sequence it verifies. Failures should still be reported, including how the child ended. The test's expectations must not change.

The test `AChangeWaitsForTheStoresLockBoundedly` has two sub-cases that work the same way. One is "released while the change waits". The other covers a lock file that is unlinked and replaced while the child waits on it. Each calls `inotify_init1(IN_CLOEXEC)` and adds an `IN_OPEN` watch on `lockPath`. It flushes stdio and forks. The child closes the held descriptor, so the parent's open file alone carries the lock, and `_exit`s with the result of `setConfigInt(kStore, key, value, CONFIG_USER)`. The parent polls the watch for up to 60000 ms, then closes it. At the end it runs `waitpid` and checks `WIFEXITED` and a zero status. The replacement case does the watch-and-poll dance twice. About a dozen lines of plumbing surround each meaningful step.

I'll pull this into four file-scope helpers, placed after `holdLock`. `watchOpens(path)` returns an inotify descriptor watching opens, or -1, and closes the descriptor if adding the watch fails. `opened(watch)` polls for a minute, closes the watch, and reports whether an open was seen. `setInChild(key, value, held)` flushes, forks, and in the child closes `held` and exits 0 on success, else 1. `exitStatus(child)` reaps the child and returns its exit code.

These are plain functions, not lambdas or fixture methods, and they return sentinels instead of asserting. gtest's `ASSERT_*` macros only work in functions returning void, and they would only abort the helper, not the test. So each helper passes failure on as a value the caller checks with `EXPECT_TRUE` or `EXPECT_EQ`. `opened` treats a negative watch as "not seen" and skips the close. `exitStatus` returns -1 for a failed fork, meaning a non-positive pid, or a `waitpid` mismatch. For a signalled child it returns 128 plus the signal number. Then `EXPECT_EQ(0, exitStatus(child))` shows how the child actually ended, not just a false boolean. `waitpid` is called without `WUNTRACED`, so only exited or signalled statuses come back, and the two branches cover them.

I accept one change in failure behaviour. Inotify setup and fork failures used to be fatal `ASSERT`s and are now non-fatal. If `fork` fails, `opened` waits out its minute before failing, and the later file-content expectations fail too. That is noisier but still a clear failure. These failures are rare enough that the shorter code is worth it. The held-lock `ASSERT_GE` checks on `holdLock` stay as they are. The `unlink` assertion and the `readFile(userFile())` expectations at each point also stay unchanged. One detail matters: the second watch must be created on the new lock file before `first` is closed, so the child's reopen cannot be missed. Calling `watchOpens` before `::close(first)` keeps that order.

The child's `close(held)` behaves as before, since it runs before `setConfigInt`. The helper's comment should say why: the lock must stay with the parent's open file description alone, so the parent's `close` is what releases it. The `fflush(nullptr)` before `fork` also has to stay inside `setInChild`, so buffered test output is not written twice.

No new test is needed; the existing cases are the check. They should still pass. The first case should end with `{"a":1,"c":3}`. The second should show no change while the child holds the stale file's lock and waits on the new one, then `{"a":1,"c":3,"e":5}` once `second` is closed. The third sub-case, about a killed holder, comes after these and probably uses its own setup. I'll look at whether it can use the same helpers.